Widget Blueprint graphs that use common User Widget features do not resolve in our headless setup. A new Widget Blueprint made the way the editor does it, or node text copied from the editor, can refer to widget animation playback, viewport placement, the owning player pawn, padding, and the Initialized and Tick events. Right now those references do not resolve against UUserWidget. The calls and events should resolve, with the same names, pins, defaults and categories the editor uses. Then real widget graphs can be imported, compiled and round-tripped without dangling nodes or spurious errors.

Today UUserWidget reflects only a small set of members, such as SetColorAndOpacity and the construct event that follows it. Anything a widget graph calls beyond that has no UFUNCTION to bind to. When a K2Node_CallFunction or K2Node_Event names PlayAnimation, StopAllAnimations, IsInViewport, SetPositionInViewport, GetOwningPlayerPawn, SetPadding, Tick or OnInitialized, the node cannot find its target. It probably ends up with orphaned pins or a compile error. The editor gives a fresh Widget Blueprint default event nodes, and Tick is among them, so even the simplest new widget is affected.

The fix I want is to declare these members on UUserWidget with the signatures the editor exposes. Node text carries pin names and default values literally. Parameter names like InAnimation, StartAtTime, NumLoopsToPlay, PlayMode, PlaybackSpeed and bRestoreState must therefore match exactly, along with defaults like 0.0, 1, Forward and false, or pasted nodes will not line up. Categories and specifiers matter for the same reason. IsAnimationPlaying and IsAnyAnimationPlaying are BlueprintPure, and OnInitialized and Tick are BlueprintImplementableEvent, so they show up as event nodes rather than calls. RemoveFromViewport keeps its DeprecatedFunction metadata and message pointing at RemoveFromParent, so old graphs warn instead of failing.

I considered making the importer tolerate unknown functions instead. I rejected it because it would hide genuine mistakes and make compiled results meaningless. Declaring the real surface keeps the node resolution path identical to the editor's.

The signatures bring in types that need to be visible at declaration time. PlayAnimation and its variants return FWidgetAnimationHandle by value, and PlayAnimation takes EUMGSequencePlayMode::Type. Tick takes FGeometry by value. So I include the headers for the play mode, the animation handle and Layout/Geometry. UWidgetAnimation and APawn only appear as pointers, so forward declarations are enough. StopAnimation and IsAnimationPlaying take a const UWidgetAnimation pointer, and I should keep that const so pin types match.

Some of these are inline, like SetPadding writing Padding. The others need definitions somewhere: RemoveFromViewport, IsInViewport, the viewport setters, SetOwningPlayer, GetOwningPlayerPawn and the animation functions. The source file for UUserWidget still needs a look to add minimal bodies so everything links. Other widget classes that graphs commonly touch need the same treatment. UButton needs its style accessors and IsPressed, UTextBlock needs its setters and the bindable TextDelegate and ColorAndOpacityDelegate, and the brush needs its outline settings. Together these let designer bindings and default widget graphs resolve. Naming the Blueprint event Tick also deserves a check, in case anything else on the class hierarchy already declares a Tick that would collide.

A test should create a Widget Blueprint through the factory and check that it compiles with a clean CompilerResultsLog. It should then paste node text calling PlayAnimation, StopAnimation, IsAnimationPlaying and RemoveFromViewport, and events for Tick and OnInitialized. Each call node should find its function, carry the expected pin names and defaults, and produce no errors. RemoveFromViewport should yield only a deprecation warning. A check on the HUD asset's Text binding to PlayerName would also pin down that the delegate property the binding targets exists.